The header comments for process_prepare and memory_available have grown into long essays about implementation details, such as which descriptors get reopened, stack pre-growth, EFBIG, and overcommit and the OOM killer. That makes the interface hard to scan. The header should say briefly what each call is for and when to call it. The detailed guarantees and caveats still need to be kept for maintainers next to the code they explain.

Today the header documents process_prepare in full. It covers reopening closed standard streams on the null device, failing console writes and EFBIG instead of ending the process, growing the stack in advance on POSIX, and the one MiB that must be free after the C++ runtime's exception reserve. memory_available carries a two-part note on what its answer guarantees and what it cannot. Callers only need the purpose, when to call, and what false means. The mechanics belong beside the definitions. So I'm moving those paragraphs into this source file: the guarantee note goes above memory_available, and the process_prepare mechanics go above the platform-specific definitions. The header keeps short summaries, including "call it first", the false return, and a one-line warning that the answer is weak under Linux overcommit.

Nothing changes in behaviour, so no new test is needed. The moved text must stay accurate. I'll check that the #if defined(_WIN32) block that follows really holds the process_prepare definitions and that the stack and memory claims still match the POSIX branch. The header's pointer "see memory_available" now goes away, so the wording needs no cross-reference.